When a proposal covers several estimates and another workstation is holding one of the chosen orders, writing the proposal texts fails partway. The orders already handled before the failure should not keep their new text while the rest keep none. What is wanted is all or nothing: if any text cannot be written, none is, the server's error reaches the caller, and both the proposal's chosen list and the estimates list look exactly as they did before the attempt. This matters because a half-written proposal leaves orders with paper texts that nobody asked for.

ProposalChoice collects orders with take() and then writes each order's proposal text (PAPER) with writeProposalTexts(). The test fixture here opens the estimates with a select string built by hand. It sets kod_archiv=1, limits kodmanager to the logged-in manager or to non-zero, and orders by data. That copies what the main window is supposed to do, and the copy could drift from it. I would rather the fixture call the same list setup the main window uses, zelvan::setWorkingList with the session and the "data" ordering, so the test reads exactly what the user sees. This needs a check that setWorkingList on DSetZakaz really produces the estimates list for this session.

The real problem is the failure path. If the update for the second order meets a row lock held by another connection, the first order's PAPER text may already have been written. Whether it sticks probably depends on how the write shares a transaction with the rest. To get all or nothing, every update has to run in one transaction that is rolled back as a whole when any update fails. Catching the error and carrying on would leave a partial result. After the rollback, both datasets must be refreshed back to the choice as it stood, and the fb::Error must still be rethrown so the window can show the server's text.

The test starts by giving orders 1 and 3 a ZAKPRINT row each and opening the estimates on order 1. It takes 1, moves to 3 and takes it, then checks that keys() returns {1, 3}. A second fb::Connection then updates order 3 and holds its transaction open. The test pins several things. writeProposalTexts() throws fb::Error. DSetPredl lists 3 then 1. DSetZakaz lists the remaining estimates 2, 4 and 5, so the chosen orders do not fall back into the main list. Finally, after the holding transaction rolls back and the test commits its own, no ZAKAZ row has a non-null PAPER. That last check is the one that proves the first order's write was undone, not just left uncommitted.

One edge case is that the failure is on the second order, not the first. That is deliberate: a failure on the first order would prove nothing about the rollback. The expected order of DSetPredl probably follows that list's own sorting. It still needs a look that the refresh after the rollback keeps it stable.